Several one-line function bodies in this file, such as setRandomSeed, loadingBarLength and resetStartup, do not match the layout of the rest of the codebase. The file should follow the project's formatting style, with no change in behaviour, so that the formatter reports no differences.

In this file, setRandomSeed, loadingBarLength and resetStartup each keep their body on the same line as the signature. The other functions here, like buildWindowTitle and drawLoadingScreen, open the body on its own line. The other files being reformatted at the same time follow the same pattern. Short functions are expanded, switch cases are split onto separate lines, and includes are sorted. That suggests the formatter configuration no longer allows short functions on a single line. The simplest fix is to let the formatter do the work instead of editing by hand, and to leave the configuration as it is.

Nothing about the logic changes. loadingBarLength still returns stage * 300 / 100, with the same integer order of operations. gSeed and startup are assigned exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the project should show no differences.